In the Windows test suite, only one test opens a private serial mailbox before building the tool windows, and that same test closes it. Every other test in the suite also builds the serial window, which probably ends up using a shared or missing mailbox, so tests can interfere with each other. Each Windows test should get its own mailbox for its whole run, cleaned up afterwards even when the test fails.

Right now ClosingDestroysEachToolWindowUnlessItKeepsWhatTheUserWouldLose calls SerialPort::SerialOpen with a name built from the pid and a fixed "windows" tag, and it calls SerialClose at its very end. The other Windows tests also make the serial window along with the rest, but they open no mailbox of their own. The close also only runs if the test body gets that far: a fatal assertion earlier in the test skips it. I am moving the open into a SetUp override, right after MachineFixture::SetUp, and the close to the start of TearDown, ahead of the existing reset of core::EarlierBuild and the base TearDown. The fixture then owns the mailbox, and cleanup happens whatever the test does.

A fixed name is no longer good enough once every test opens a mailbox, so the name will include the pid and the current test's name taken from gtest's current_test_info. That stops concurrent runs, or back-to-back tests, from sharing one. That test still clears Printer paper and SerialRx itself, which I leave as it is. Each test should now run alone or in any order without touching another test's mailbox.